The test for a sound setup file that cannot be written only covers the case with no sound card. It never checks what happens when a card is detected: the test tune should still play on the chosen card, and answering "Yes" should hit the same write failure without ending the program badly. Please cover that path.

In the existing test, sndsetup.dat is a directory, so saving the setup fails. With no card, it checks that the "cannot" screen appears, that nothing is printed, and that the directory is still there. The path with a detected card is untested. On that path, the tune should be tried on the card and a question should come up before the save. I'll run tonecheck again with DetectedCard and MRK_AUDIO=setup.wav, then step through with Enter. The run should end with status 2. The question screenshot must differ from the "cannot" one, so a failed save is not mistaken for the prompt.

To prove the tune really played, I'll decode setup.wav through hear(). The rate should be 21000, and more than half a second of the frames should be loud. There is a catch here. The sound system's own static destructor still mixes its last frames after the Recording static could already be gone. So recording() has to hand out a heap object that is never freed, not a function-local static.